The short functions in this audio output source, such as the factory and the destructor, are spread over three lines. Other alert sources write them on one line. The alert code should have one layout, so formatting checks stay clean and later edits produce small diffs.

Today `CreateQtAudioOutput` only returns a new `QtAudioOutput`, and the destructor only calls `Release()`. Each has a one-statement body that takes three lines. Alongside this, I'm making the alert window call a helper that keeps it out of the taskbar, and reformatting the sound library and alert window sources. Those files use the same single-line style for short bodies like `ToPixels`, `MakeTopmost` and `UnloadWindow`. If I left this file out, the alert sources would mix two layouts, and the formatter would probably flag this file on its next run. So I'm collapsing the short bodies here too rather than reformatting only the files I touch for behaviour.

Nothing functional moves. The factory still builds the same object. The destructor still calls `Release()`, just as `Play` does before anything else. Longer bodies such as `CreateQtAlertSounds` keep their current wrapping. No new test is needed. The build should succeed, a formatter pass should leave this file unchanged, and whatever tests cover `Play` and `Release` should still pass.